When the schedule is described at start-up, every slot gets its own line. A schedule with a slot every second for a whole day therefore prints 86,400 lines and buries the rest of the start-up output. The description should show the first slots and then sum up the remainder in one line, giving the count and the cycle length.

Today DescribeSchedule walks through every entry in schedule.timeSlots and adds one snprintf'd line for each, such as "14100000 Hz for 20 s (USB)". Dwells can be as short as 1 second, so a full-day schedule is legal and fills the terminal. I will cap the listing at a fixed number of slots and put the cap in the header as an inline constexpr std::size_t, SCHEDULE_SLOTS_SAID = 48. Keeping it public lets the test use the same number instead of hard-coding its own. The header then needs <cstddef>. Past the cap I add a single line: "and N more slots, a cycle of X s in all", built from timeSlots.size() minus the shown count and cycleMs. Short schedules must print exactly as they do now.

The test should build 86,400 one-second slots and check three things: the output has exactly cap+1 lines, the last slot shown is the cap-th, and the summary reads "and 86352 more slots, a cycle of 86400 s in all". The existing three-slot description test stays unchanged.